When RAD2 is asked for a filter or error-analysis request, it writes the request under the very name the follow-on stage's report will use, such as low.fun or amp.err. If the run then fails or is interrupted, either there or in the next stage, the abort path deletes that name. A complete report from an earlier run is lost, and a failed RAD2 run can also leave a half-written data file. I want a file of that name to stay as it was until a finished report replaces it, and a failed run to leave no partial output behind.

Today `inform` in RAD2 picks the request name and registers it with `abort_register(AbortSlot::request, ...)`. It then opens `r.request` straight on that name. The determinant file is registered the same way just before it is opened. DOD4 and ZUZ3 read the hand-off, register the request name again, and open the request file by that name. The report they write replaces it. So the request and the final report share one file name, and the abort path removes that name.

That sharing causes the problem. Take a user who already has a good unit.fun from an earlier run. If a ZUZ3 value question meets end of input, or the analysis is interrupted, the abort path removes unit.fun, and the earlier report goes with it. The current ZUZ3 tests even assert that the directory ends up empty. RAD2 failures have the same problem from the other side: whatever it writes under final names during a run that then aborts is either half-written or wrongly kept.

My plan is to have RAD2 write the request to a temporary file and pass that file on to the next stage, without ever producing the final name itself. The output goes through an `OutputFile` with matching `open_file` and `close_file` overloads. `close_file` discards the file if closing fails. DOD4 and ZUZ3 take the file they are handed with `take_handed_on(request_name)` and open it through `request_path`, which probably falls back to the plain name when nothing was handed on. Their explicit `abort_register` calls for the request slot go away, and so do RAD2's for the request and det files. Renaming the temporary file to low.fun when RAD2 closes it would look simpler, but it would still clobber an earlier report before the next stage had produced anything. The only thing that should ever replace that name is a finished report.

There are edge cases. In error-analysis mode no det file is opened, and that has to stay true. The next stage may run without RAD2 handing anything on, as in the ZUZ3 unit tests. There, a helper that hands on request text stands in for RAD2, and `take_handed_on` may return an empty path, which the test harness has to tolerate. The request must still be found under the name written in the hand-off file, which stays the final name, for example "1\nlow.fun\n". Where the temporary file lives, and how it gets cleaned up on abort, still needs a look in the handed-on support code.

The tests need adjusting. The in-process RAD2 harness gets an optional request name. After the run it uses `take_handed_on` to read what was handed on. The filter test then checks that request text and expects only ho.tmp, rc.dat and rc.det, with no low.fun. The error-analysis test checks the handed-on text and that amp.err is absent. The request-file unit test checks that the request path differs from `request_name` and that rc.fun does not exist yet. The System Mode dialogue harness reads `run.request` in the same way.

The tests should also pin down the failure side. In the interrupted solve dialogue, the hand-off, determinant, data, request and side files should all be gone, leaving only rc.mtx. Before, rc.dat was kept along with rc.mtx. For ZUZ3, an abort should remove the hand-off and the handed-on request, while an earlier unit.fun stays unchanged. The interrupt test should run both with and without an earlier report.